When a capture is surveyed for EIT, every sound section is folded into the per-network record, and each section triggers two set insertions. An EIT carousel repeats the same few services over and over, so almost all of these lookups only find what is already there. Those repeats should cost next to nothing, and the survey's result must stay exactly as it is now.

Today Survey_Section checks the size and table id, then looks up survey.Networks by original network id. It inserts the transport stream id into Transport_Stream_Ids and the packed transport-stream/service word into Services. Because the carousel repeats, most of that map and set traffic is redundant. I want a small direct-mapped cache of recently seen keys in Eit_Survey, a std::array<uint64_t, 4096> named Recent. The key is the network id shifted left by 32, ORed with the service word, plus one, so that 0 can mean an empty slot. A Fibonacci multiply, shifted right by 52, gives a 12-bit index, which matches 4096 entries. On a hit I return before touching Networks. On a miss I overwrite the slot and do the inserts.

This is only a filter, never the record. A collision just evicts, and the worst that can happen is a set insert that does nothing, so correctness is safe. That is why a plain overwrite is enough and I avoid a growing structure. The header needs <array>. A test should check that a stream with heavy repeats gives the same networks, transport streams and services as before.